Thumbnails of large JPEG photos are slow to build because the whole picture is decoded at full size before being shrunk. Thumbnail loading should let the JPEG decoder reduce the image while decoding, keeping the aspect ratio right, while full-size decoding behaves exactly as before.

Today DecodeJpeg builds a TJpegReader and allocates a TBitmap32 of the reader's width and height. It collects row pointers and calls ReadRows in a loop until every row is filled or a call returns zero. Then it rotates the result upright unless Orientation() is 1. The thumbnail loader needs the same row-filling loop, but on a reader opened at a scale of 1/8, 1/4, 1/2 or full size, whichever JpegScaleFor picks. Copying the loop into a second place invites drift. So I move it into the reader as ReadPicture, and DecodeJpeg calls that instead of driving ReadRows itself. The orientation step stays where it is.

ReadPicture has to keep the early stop when ReadRows returns zero. A truncated file should still give a bitmap of the full stored size with the rows it managed to read, not a hang. The reader constructor gains a scale argument, probably defaulting to 1, so the two-argument call here keeps decoding at full size. Tests should confirm that full-size decodes match earlier output, including a truncated JPEG. For thumbnails, they should pin down the scale choice and the aspect ratio taken from the reduced, rounded-up sides.